The boundary expectations for staleness, relative time and file-style byte counts live as hard-coded C++ arrays inside the phrasing tests. Adding or reviewing a case means editing and recompiling test code, and the byte-count table sits in a separate test from the time tables even though all three are "number in, English text out" checks. I want these expectations kept as plain data in the core test data directory, next to the other table-driven core tests. All existing cases must still be checked with the same inputs and outputs, and failures must still say which row broke.

Right now `StalenessAndRelativeTimeBoundaries` builds a local `Case` array with a `relative` flag, an age in seconds and the expected string. It subtracts `ageSeconds * kSecond` from a fixed `now` and calls either `Phrasing::relativeTime` or `Phrasing::staleness`. `ByteCount.FileStyleTable` does the same with a second array of `std::uint64_t` byte counts fed to `ByteCountFormatter::string`. Both follow one pattern: a selector, a number and an expected phrase. So I can turn them into a single three-column table and read it with the shared `test::dataTable` / `test::dataFile` helpers from `support/DataTable.h`, the way the UTF-8 repair test now reads its own table.

The first column is the kind: `bytes`, `relative`, or staleness. The second is the number, and the third is the expected text. I'm using tab as the separator, not comma or space, because the expected strings have spaces and at least one comma ("1,000 months ago"). The loop checks `bytes` first and moves on. Otherwise it compares `row[0]` to "relative" and treats anything else as staleness. That's a soft spot: a mistyped kind would silently run as staleness. I'll write the staleness rows with one clear label and check that the table doesn't drift.

Number parsing has to cover both extremes the old arrays had. Ages include negative values (future dates, like -86400 * 400 and -3600) and large ones like 30000 days. `std::stoll` handles those once I write them as plain integers in the file, since the arithmetic expressions can't live in a data file. Byte counts go up to 18446744073709551615, which overflows a signed parse, so that branch uses `std::stoull`. I'll compute each expression carefully when writing the rows, because a wrong product would change which side of a boundary a case lands on. I'll use `row.at(...)` for the first access so a short row throws instead of reading out of range. I assume the reader enforces the column count I pass, but that needs a look.

Not everything fits the table. The check a microsecond short of the hour boundary needs sub-second precision. The `de_DE` checks need a locale argument. The `Phrasing::bytes` checks (such as "nothing" for zero) use a different entry point. All of these stay inline. Since the byte rows move into the phrasing test, the byte-count test is left with only the locale and `Phrasing::bytes` assertions, and I'll rename it to say so. The phrasing test gets a name and a comment saying its tables come from the core data directory. The `setenv("TZ", "UTC")` setup stays where it is, ahead of the loop.

The old arrays had comments such as "999.5 KB rounds to 1,000 KB: carried" and "clamps, never wraps". I need to check whether the table reader skips comment lines. If it does, those notes belong in the file. If it doesn't, they need to live somewhere else or be dropped, because an annotation as a fourth field would break the column count.

As for pinning behaviour: every row from both old arrays must appear in the data file unchanged. That includes the exact boundary pairs (3599/3600, 86399/86400, 999499/999500, 999949999/999950000) and the clamp at the top of the unsigned range. Failure output should carry the kind and the number, so a broken row can be found in the file without a debugger.